The service configuration read from Config.ini sits in one process-wide record that jobs reach for on their own. Each job quietly depends on hidden global state, and a job cannot be built or tested with a configuration of its own. The run should read the configuration once, keep it, and pass it explicitly to every job and to the PLAY flow.

Right now a function-local static record, reached through requiredData(), is the only copy of the configuration. The free functions ContentHosts() and NoteMissingContentHost() read it, and so do the job constructors. CBCAD and CPatch copy rootUrl, subUrl and the like out of it and take installFolder from processValues(). ContainerObjectPath() and CheckInstallation also reach into it, and CheckInstallation takes hosts and a containerPath that its callers had to get from those globals. Nothing in the signatures says a job needs the configuration, so a test has to mutate process state.

I will drop the global accessor. ContentHosts and NoteMissingContentHost become const members of RequiredData, since they only read its fields. The jobs take a const RequiredData& and the install folder in their constructors. CheckInstallation and ContainerObjectPath take the record and work out the hosts and container path on their own. Keeping a reference and not copying the fields into members means the run has to outlive its jobs, which needs checking where jobs are created. Every caller that built jobs has to change, along with the run's first step, which must keep the record it reads. One thing a test should pin down: NoteMissingContentHost still returns false when rootUrl is set or when contentHostProblem is empty, and otherwise it notes the problem. CheckInstallation should report contentHostProblem as its error when the content host is missing.